Starting the program prepares the player's data folder, but it does little more than lay in the count files that are missing. If a change to the player's files was cut off partway, the next start does not finish it. If the folder or files carry loose or odd rights, or were created under a wide umask, they stay that way. The start should finish a decided change, count what a missing count file left uncounted, and give the folder and each file its proper rights. It should never touch anything a link in the folder points to.

Today `PrepararCarpetaDatos` creates the folder and adds whatever count files are missing. One existing test checks that a second start on a player's data changes nothing but what is missing. The new single path for changing the player's files leaves two kinds of leftovers after a crash: `.nuevo` files and a `Cambio.marca` mark that lists the files to rename in and ends with a `fin` line. Nothing in startup reads them yet, as far as I can tell. I should confirm how `TerminarCambios` is wired before relying on that. Startup is the natural place to call it, because it runs before anything reads the counts.

Order matters. If startup counted first, it would count from a `Part.rnd` that the pending change is about to replace. So the change has to be finished first, and only then should any missing count be worked out from the sizes of the record files. The test I want pins this down. It has two saved games in `Guardar.rnd` (2 × 65 bytes) and no `Ultimo.dat`. `UltPart.dat` says 1 next to a one-record `Part.rnd`, and a whole mark names `Part.rnd` and `UltPart.dat` with their `.nuevo` versions holding two records and a count of 2. After startup, `Ultimo.dat` should read 2, `UltPart.dat` should read 2, `Part.rnd` should be 2 × 57 bytes, and no `*.nuevo` file or mark should remain.

The second need is rights. The saved games and last games hold passwords and should be readable only by the player, so `Guardar.rnd` and `Part.rnd` get 0600. The count files and `CeI.rnd` get 0644, and the folder gets 0700. Relying on creation-time modes is not enough, because a file left from earlier runs, or made under umask 0, keeps what it had. So startup has to set the modes on every start, whatever they were before. That includes 0000, which a naive read-then-fix would trip over. A fixed table of expected modes per known file name is the simplest reading of this. It is probably shared with the change code so that both agree.

Links are the edge case I worry about most. If `Cas.rnd` in the folder is a symlink to some unrelated file, a plain `chmod` on the path would follow it and change the other file's rights. The fix has to look at the entry itself and leave links alone, or act on the descriptor only after checking that it is a regular file. The test builds such a link to a 0666 file in a separate temporary folder and expects that file to still be 0666 afterwards. To read the modes without following links, the test helper uses `lstat` and masks with 07777.

For the rights test I set the umask to 0 through a small guard object that puts the old one back. I then loop over cases: `Guardar.rnd` from 0644, 0666 and 0000, `Ultimo.dat` from 0666, `UltPart.dat` and `CeI.rnd` from 0644/0664, and `Part.rnd` already at 0600. Before each run I reset the folder to 0755, so every pass shows startup tightening it again. At the end, every name in `ContadoresIniciales` should sit at 0644 even though the files were laid in under umask 0. That means the count files have to be written with an explicit mode, not one that comes from the umask.

The test file needs `sys/stat.h` for `chmod`, `umask` and `lstat`, and `records/Archivos.h` for the file list. Elsewhere, the save and delete paths in the lists and dialog code move to the change mechanism, and their tests change with them.